Several test files each carry their own copy of the same small pseudo-random generator for building test signals, and one uses a standard-library engine instead. The copies differ only in how they scale the output, so they are easy to get subtly wrong. I want every test that needs reproducible noise to draw it from one shared generator, while producing the same samples as today so existing expectations stay valid.

Here testSignal seeds a 32-bit state with 7, steps it with state * 1664525u + 1013904223u, and turns the top 24 bits into a fraction by dividing state >> 8 by 16777216, then subtracts 0.5 to get noise. The stress noise class, the Wav test and the model hash test repeat the same recurrence, each with its own scaling: one divides by 8388608 and subtracts 1, another multiplies by 2/16777216. They are the same generator written out again and again. I'll route them through a shared TestSupport::Lcg whose unit() gives the fraction in [0, 1), and have each caller map it to its own range, such as unit() - 0.5 here or unit() * 2 - 1 elsewhere. Dividing by 8388608 and subtracting 1 is the same as doubling the fraction over 16777216, so those callers should keep their samples.

The one caller I intend to move onto a new sequence is the chunked-render test's fillSignal, which uses mt19937 and can call a shared makeTestSignal. It probably only compares renders of the same signal against each other, which I still need to confirm. Where a file pins hashes or golden output, the generator must stay bit-exact, so a small test should fix the first few unit() values for a known seed. While in this file I'm also wrapping the long "S=1" expectation line. Its text does not change.